A test in the TstEinstCode suite runs each generated shell command through `sh -c` against a copy of the registry file. It uses QProcess, and under gcc's thread checking that start gets taken for a fork of the test process itself. The next thread the test starts then ends the run, so the suite cannot be run cleanly with the thread sanitizer. The commands should still run through sh, and the test should still check that each one exits with 0 and show its error output when it does not, without upsetting the checker.

Right now the loop in the test rewrites each command so it points at the copy (kopie) and not the real registry path. It then starts a QProcess with `sh -c befehl`, waits with waitForFinished, and passes only if exitStatus is NormalExit and exitCode is 0. On failure it prints readAllStandardError. The assertion is sound; the trouble is how the process gets started. QProcess starts the child with a vfork-like clone. gcc's thread checks read that as this process forking itself, and after that the next thread the test creates kills the run. I can't tell the checker to ignore this from inside the test. Moving the shell command to some other Qt call would probably go through the same launch path. So I'll start the child myself.

I'll write a small helper in an anonymous namespace that does pipe2 with O_CLOEXEC and then a plain fork. In the child it dup2s the write end onto stderr and execl's /bin/sh -c with the command bytes, calling _exit(127) if exec fails. O_CLOEXEC keeps both pipe ends from leaking past exec, while the dup2'd stderr survives. The parent closes the write end and reads until EOF into a QByteArray. It then closes the read end, waits with waitpid, and returns WEXITSTATUS if the child exited normally, or -1 otherwise.

Edge cases: if pipe2 fails I return -1 at once. If fork fails, pid is negative, so I must not wait on it. The read returns at once because the parent already closed the write end, and I return -1. Anything killed by a signal maps to -1, just as CrashExit counted as failure before. I turn the command to bytes with toLocal8Bit before forking, so the child does no Qt work. The QProcess include goes, and fcntl.h, sys/wait.h and unistd.h come in. The test keeps checking a 0 exit code with the error text as its message.